Everything in the codebase, this auto-start dialog included, sits in the global namespace. That risks name clashes with Qt, QCustomPlot and other libraries, and it hides which layer a symbol belongs to. Each layer's code should live in its own project namespace, with the GUI code grouped together.

Right now TAutoStartDlg's constructor and its members, such as ChosenScope, are defined at global scope. The header does the same. Across the tree, every layer is being moved into nested namespaces: base, model, exports, app and gui, each under dedezuviv. Each layer gets its own small Namespace.h include. Nesting the layers, instead of using one flat project namespace, keeps the layer boundaries visible. For this file, I include "app/gui/Namespace.h" and wrap all definitions in dedezuviv::gui. The includes stay outside the namespace so Qt headers are not pulled inside it.

The dialog's header needs the same wrapping, or the definitions will not match the declarations. The file uses TAutostartScope from app/core. If that type now lives in dedezuviv::app, unqualified lookup from dedezuviv::gui will not find it. Probably Namespace.h brings in using-declarations or directives for this; I still need to check. Callers that construct TAutoStartDlg also need qualification or a using. A full build is the real test. The dialog's behaviour does not change.